The formula tool's lens-list helpers (deliverable lens codes, individual-formula lens codes, building the lens rows) reach straight into the data model's lens list and lens objects. The pricing and formula code is moving off the raw model onto the shared calculation catalogue, and these helpers should do the same. Callers must see the same codes, filtering and row contents as today, including with no data model.

Today DeliverableLensCodes gets the lens list from the root and calls AlleGlasEdvCodesToStrings with a hand-built material and focal set. When aLieferbarAb is 1 or more it looks each lens up with GlasObjectByEdvCode and keeps it only if LieferbarAb is later than that date. BuildLensRows looks each code up the same way to fill Bezeichnung, Gruppe and HerstellerSortierung. Other code (the simple calculation, the lens price table) is already being moved onto the catalogue type from calculation_catalogue.h. I want these helpers to use it too, so the deliverable-code query and single-lens lookup live in one place instead of being repeated here with their own includes on model headers.

The catalogue is built from a Tvyn6Dataobject reference that is not const, so the three declarations take a plain Tvyn6Dataobject* instead of a const pointer. Callers that pass const pointers probably need a look. A null root must still give an empty list, and rows for codes the catalogue does not know get no designation, type or sort order. The old separate check for a missing Glasliste goes away; I assume the catalogue copes with that, but it is worth confirming. The date filter stays strict: DeliverableFrom has to be greater than aLieferbarAb. A test should pin that boundary, the null-root case, and that row designation, type and sort order match what the model gives.